In the second program's main window, the File menu's New, Open, Save and Save As do nothing, and neither does Set > Initialise. Closing the window with unsaved changes gives no chance to save. View > Five-tone and the communication book open nothing. Read, Write and the information read are also empty.

These should all work as they do in the first program. Exit, New, Open and Initialise should ask about unsaved data, and a failed or cancelled save should leave everything as it was. Until then, users of the second model cannot keep or load their work.

Today the second program's frmMain has empty bodies for mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and MnuSetInit_Click. MnuView5Tone_Click, MnuCommBook_Click, MnuEMg_Click, mnuProRead_Click and MnuProWrite_Click are empty too. Form_Unload goes straight to UnloadOtherForms and SaveWindowPosition without looking at ModPreFile::IsDataModified, so closing silently drops edits. The first program's frmMain has a full set of file commands. That set covers the save prompt, the clear-all question that InitialiseMode skips, the overwrite question, and restoring DataFileName when Save As fails to write.

I could copy that block into this file, but then two copies of the same prompt logic would drift. Instead I am moving the commands into a shared FileCommands class that takes a Profile. The Profile carries callbacks for IsDataModified, SaveDataFile, OpenDataFile and NewDataFile, pointers to DataFileName, FileUntitled, InitialiseMode and the filter, plus a FileChanged hook. Both windows then forward their menu handlers to files_. Here FileChanged calls ShowFileCaption. I need to confirm that the ModPreFile path-taking SaveDataFile and OpenDataFile exist for this model.

One behaviour needs care. The first program's Open still opened the dialog after a Yes whose save did not happen. It keeps that through OpenAfterUnsavedYes = true. The second program should not inherit that quirk: after a Yes with a failed save, New, Open, Initialise and Exit all stop with nothing changed. So I leave that flag unset here. This program also has no in-place cell editor to commit, as far as I can tell, so I set no CommitEdits callback. I should double-check that the default for an unset CommitEdits is to do nothing. Form_Unload calls files_->ConfirmExit inside RunCommand, so a throw during the save is handled like any other command.

The rest of the window comes along with this. The constructor calls AttachRadioLink, and the destructor calls DetachRadioLink. The read and write handlers, the information read and the port dialog probably live in frmMainRadio.cpp, so the FrmComSet include and the local stubs go away. Frm_File_Password::Install sets up the password prompt that Mod_Matrix uses, and the destructor clears Mod_Matrix::PasswordPrompt next to ReShowListByData so no hook outlives the window. View > Five-tone opens Frm5Tone, and the communication book opens FrmCommuBook with CommBookProfile().

The feature-flag visibility of the five-tone, two-tone and DTMF items moves into SetFeatureItemsVisible. ShowFeatureItems, which is public, calls that and then rebuilds the tree, presumably after a read changes the flags. Rebuilding the tree creates a fresh N9 node, and that node would lose its disabled state during a session. So LoadShowTree ends by calling ShowSessionCommands, which reapplies that state.

Tests should cover the following. Exit with modified data: Cancel stays, No closes, and Yes with a save-as dialog cancelled stays. Open after a Yes whose save failed shows no open dialog. Initialise produces no clear-all question and leaves InitialiseMode false afterwards. A failed Save As keeps the previous file name. The caption updates after a successful save. Rebuilding the tree while a session runs keeps N9 disabled. Destroying the window clears the password and redraw hooks.